In the brief report's copper rows, a measurement with no number is printed as "N/A" with the unit stuck after it. For the limit and margin, the per-length suffix follows too, giving text like "N/A dB/m". "N/A" should stand alone in the value, limit and margin cells, so the report does not claim a quantity where there is none.

In CBriefReport::DrawCopperRow the value cell is built as summary.value plus a space and the unit. When the row is not filled wholly with N/A, the limit and margin are built the same way, with `per` (the "/length" suffix when the code is "C") appended. Nothing checks whether the text is already the not-available label, so a missing number prints as "N/A" followed by the unit. The swept-code suffix ("at … MHz") is appended to the value afterwards. I leave it alone here, though with an N/A value it would still follow the N/A.

I'll compare each text against Label(ids::kNotAvailable) through a small local lambda that returns the text unchanged when it equals that label and otherwise adds " " + unit + the given suffix. I use the label rather than a literal so it follows the localised string. The pair column takes no unit and stays as is. A test should cover an N/A limit or margin on a "C" row, checking that neither the unit nor the per-length suffix appears, and that a real number still gets both.